Loading a saved game whose name matches a directory inside the save folder, for example "pasta.nsx", should fail like any other unreadable file. It should show "Erro ao carregar o arquivo" and leave the game state and autosave counter untouched, not act as if something loaded or break the current game.

The test already covers refused loads: a missing file ("nao_existe.nsx") and a path that tries to climb out of the save folder ("../sav/partida.nsx"). Each returns LoadOutcome::kFailed and produces the same error message, and GameSnapshot() and AutosaveCounter stay the same. A directory whose name looks like a save file is a separate case. Opening it may not fail the way a missing file does, so the loader could try to read from it or treat it as an empty save. I probably need to check the loader's open or read step and make sure a directory goes down the same failure path rather than the empty-name kNothing path. I don't want a new message for it.

For the test, I create "sav/pasta.nsx" as a directory and load "pasta.nsx". I expect kFailed, exactly three identical error messages across the three failing loads, an unchanged snapshot, and an AutosaveCounter still at 2. The empty-name check that follows must still return kNothing.